Each benchmark program repeats the same dozen lines to bring up the game window. Each one sets the resources, ensures the application, optionally installs a virtual clock, builds a single-document template, opens a document and digs out the frame and view. Each also hard-codes the step timer as the literal 1. The board geometry is spread around as bare numbers too, such as 15, 10 and 45 in cell arithmetic and board sizes kept in the baseline header. Any change to how the game starts, or to the timer id, has to be copied into every benchmark, and the copies can drift. The benchmarks should share one way to open the game and one named timer id.

The program-startup benchmark builds a CSingleDocTemplate for CTessvanDoc, CMainFrame and CTessvanView, clears theApp.m_pMainWnd, and calls OpenDocumentFile with TRUE. It then dynamic_casts the main window and active view and keeps the template pointer in a member that nothing else uses. The sibling benchmarks do the same with small differences. Some install a VirtualClock through SetClock, some pass FALSE to OpenDocumentFile, and some set QT_QPA_PLATFORM or SDL_AUDIODRIVER first. The timer is killed and dispatched as 1 everywhere.

I fold the bring-up into one shared helper. It takes an optional clock and the make-visible flag and returns the frame and view together. Each benchmark then states only its differences. This one passes no clock, because it measures real time from Ctrl+N, and passes true so a frame is actually shown. The others pass their virtual clock and their own flag. I keep the environment setup where it is, because it differs per benchmark and must run before the application exists. Here the WhenFirstFrameShown hook has to stay registered before the view is opened, or StartSoundStack would miss the first frame. So the TESSVAN_BENCH_SYNC_SOUND check stays ahead of the helper call.

The literal 1 in KillTimer and OnTimer becomes the shared step-timer constant. The board-size constants leave the baseline header for the common board header, and the game-step benchmark's cell arithmetic uses the play-area constants instead of 15, 10 and 45. The includes shrink to the helper and timer headers. The template member goes, as it was never read; its lifetime probably still needs a look inside the helper. Tests are the benchmarks themselves. They should still open, step, keep the same lives and head checks, and report ratios as before.